The attribution tests cannot describe two real situations. One is a claude that has ended but was never reaped, so it lingers as a zombie. The other is a claude that starts after the process table is read. The fake process set needs a way to express both, so that leftover detection is tested against these races.

Today a FakeProcess carries a pid, name, command, environment, listens, lstart and optional ticks. The fake always lists every process in the process table, shows its full command and environment, and has no notion of state. That leaves two cases untestable. A dead, unreaped claude still appears under its own name, but it runs nothing and carries no arguments or environment. A claude that launches mid-scan is missing from the first table listing, yet its children show up in the later environment listings.

I'm adding two flags to FakeProcess, set through chainable builders in the same style as in() and listen(). One flag marks the process as a zombie, the other marks it as starting during the scan. The fake then has to honour them. processTable skips late processes. commandOf renders a zombie as "[name] <defunct>", and environments drops its environment. A new state service reports 'Z' for a zombie and 'S' otherwise. The tests should pin down three things: a zombie claude is never listed, its children are leftovers and nothing is watched; zombies a fallback would reach are never listed; and a late claude's child is attributed rather than flagged as a leftover.